Several tests fake the file-open dialog with the same hand-copied lambda. Each copy answers every dialog, however many appear, with one fixed path, and leaves the buffer unterminated when the path is too long. Tests therefore cannot say how many dialogs they expect or give different answers in turn. I want one shared test helper that answers a given list of paths in order, then cancels.

Right now each test gives wl::ScopedFileDialogRunner its own lambda. It converts one path with wl::ToWide, in CP_ACP here and in 1252 in the assignment test, copies it with wcsncpy into record.lpstrFile up to nMaxFile - 1, and always returns true. If the code under test opens a second or third dialog, it silently gets the same file again. SourceFileIsLoadedIntoTheText really picks the same file twice and expects the second pick to find it gone, but nothing in the test states that. wcsncpy also writes no terminator when the path fills the limit.

I'll add AnswerFileDialogs to wl::testing. It takes a vector of paths, a code page defaulting to CP_ACP, and an optional int* that counts answered dialogs. It returns a FileDialogRunner that hands out the paths in order and returns false once they are used up. It also returns false when lpstrFile is null or nMaxFile is 0, and it always writes the final terminator. The index lives in a shared_ptr so that copies of the runner, which is probably a std::function, all move one cursor forward. The header then needs common_dialogs.h and vector. Tests should check the paths come back in order, that extra dialogs are cancelled, and that long paths are cut and terminated.